The STL benchmark that compares our reader with Assimp times each import only once. Any other work on the machine can skew one side, so the ratios it prints against ours are unreliable. Each measurement should repeat enough times to be trustworthy, while keeping the slow Assimp import with vertex joining to a bearable total time.

Today the benchmark calls timeMs with a setup lambda and a work lambda and no count. That covers TriMesh::read, the plain Assimp import and the import with aiProcess_JoinIdenticalVertices, so each figure comes from one call. A single sample picks up whatever else the machine happens to be doing. Because the rows report Assimp's time as a multiple of ours, noise on either side distorts the comparison. timeMs probably already takes a run count as a third argument and keeps the best result. That needs checking, since the comment I plan to write says "best of" runs. If it holds, I only need to pass the count through.

I'll define a single `runs` of 11 and use it for our reader and for the plain Assimp import, so neither side gets more chances to hit a quiet moment than the other. The assimpRun lambda will take the count as a parameter. The joining import takes on the order of seconds per run, so it gets 3 runs rather than 11, with a short comment saying why. The welded count is still taken from our reader's run, and the printed rows stay unchanged.